A scene cannot tie one effect parameter to another layer's value. It also cannot leave a parameter at the effect's default underneath an expression. Effects whose hidden position parameters follow their layer through expressions never get those set up. Scenes need parameter expressions that behave the way they do in the real host.

Today buildComposition applies each effect and writes every ParamSetting straight onto its stream. A colour gets setColor and everything else gets setNumber. The setting always carries a value and nothing else. The reader now accepts an entry of the form {"value": ..., "expression": "..."} in which "value" may be left out. So the build step has to respect hasValue, keeping the effect's default when it is false. When expression is not empty, it has to write the expression and enable it. After the params, I want to call host.updateParamsUI on the instance, the way the host does when it builds an effect's controls. That call is where these effects attach their hidden position parameters to the layer. Doing it in the scene reader or hard-coding the position links would bypass the plug-in's own logic.

If updateParamsUI fails, I throw a RenderError that names the layer, the effect and the error code, plus the message when there is one. Nulls may now carry effects that only hold values for expressions. The test should check several things. A linked value reads 400 from the master. The position expressions give 40, 35 and 0. A broken reference is reported, its own value is used, and the run still exits 0.